Throughout the shell, calls whose outcome is deliberately ignored are discarded without a trace. Examples are loading a page into the main window, creating a folder, deleting the server file, keeping a server's port, posting a notice and changing the zoom. When one of these fails, nobody can tell, and diagnosing a window that stays blank or a setting that never persists becomes guesswork. Failures should still never stop the shell. What is wanted is a way for someone troubleshooting to switch on, through an environment variable, a log that records each ignored failure and what the shell was trying to do at the time.

Right now every best-effort call is written as a `(void)` cast of the returned result. In this file that covers five places. In `normalize_server`, the result of `replace_address_port` is cast away. In `set_server`, the same happens to `make_directories` for the server file's folder and to `load_address` for the main window. In `clear_server`, it happens to `delete_file` and to loading the cloud page. Swallowing these is intended, because the shell must carry on. The trouble is that the cast also destroys the error text, so the information is simply gone.

I want one helper in the platform runtime's debug log that takes a short, human phrase naming the attempted action plus the result. When the result is a failure and logging is on, it writes the phrase and the error. Otherwise it does nothing. Keeping the phrase at the call site is better than logging inside each platform function, because only the caller knows why it is ignoring the failure and what it was trying to do. The helper has to accept the different result types these calls return, which is probably a template over `Result`. Logging is switched on once in `setup_shell`, from an environment variable read through the same `EnvironmentReader` used for the dev address. That reader, which tests can replace with their own, now has to be kept in a local variable rather than passed inline. An empty value counts as off.

The other best-effort call sites change the same way: the zoom, liveness, menu, navigation, grant, download and notice code. One `(void)` in the zoom code stays, because its result is not a failure worth noting. Behaviour must not change when logging is off. A test should pin down three things: with the variable unset or empty nothing is written; with it set, a failing call records its phrase; and a successful call records nothing either way.